Board documents now carry their TimeStamp to the millisecond, but the tests and benchmarks still parse it as whole seconds, each with its own copy of the parsing. They should read stamps the way the client sends them back. Benchmarks also need a generated plant of a chosen size with the demo configuration.

Today two benchmarks each pull the TimeStamp out of a board document with sscanf in "%hu/%hu/%hu %hu:%hu:%hu" form and turn it into a DATE with SystemTimeToVariantTime, so the milliseconds are dropped. A stamp read that way no longer matches the one the server handed out, now that StampToString writes ".mmm". I am putting one shared helper, DocumentStamp, in the test fixture header next to DateVariant. It takes the document and returns a VARIANT: VT_DATE when a stamp is found, VT_EMPTY when not, matching how the client passes a stamp back. It reads the 23 characters after TimeStamp=". A whole-second stamp must still parse, with .000 as its milliseconds. I build the value from Unix millis instead of trusting SystemTimeToVariantTime to keep a fraction of a second.

The benchmark's local function needs a new name, BoardStamp, so it does not clash with the shared one. It can pass only the first part of the XML, since the stamp is on line 2. I am also adding UseGeneratedPlant. It runs the plant generator into plant.db with the requested cells and kanbans, asserts that it exits with 0, and writes the demo configuration pointing at that file. Tests should pin down both cases: a stamp with milliseconds and one in whole seconds, plus the empty result when there is no stamp.